The command-line tool always prints its messages in English unless the user passes --lang zh. Users whose system locale is Chinese have to add that flag every time. Messages should follow the user's locale by default, while an explicit --lang still wins.

Today main passes only the arguments to CliOptions::parse. Language stays English unless --lang says otherwise, and the usage text calls English the default. The fix is to read the locale the POSIX way: the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG. An empty variable counts as unset, so it must not block the next one. I'd rather look up the environment in main than inside parse. parse then takes the locale as a plain string_view that defaults to empty, which keeps it pure and easy to test, and existing callers keep their English behaviour. Calling setlocale or asking Qt would drag in more machinery than a prefix check needs.

Inside parse I set the language from the locale before reading any options, so --lang still overrides it. Any locale starting with "zh" (zh_CN, zh_TW and the like) gives Chinese; everything else, including C and POSIX, gives English. The --lang line in the usage text needs a new default. Tests should pin down that a zh_CN.UTF-8 locale yields Chinese, that --lang=en beats a zh_TW locale, and that no locale stays English.